When a browser imports an IR or RS232 library that differs from the one in the database, nothing happens: the database stays as it is, and the user never sees the differences. An imported library that differs should open a reconciliation dialog over the importing browser, so the user can compare the two libraries command by command and choose what goes into the database.

Today ReconcileImportedIRLibrary and ReconcileImportedRS232Library are empty bodies that ignore the state. Their comment says a differing import leaves the database alone. The non-imported RS232 path already calls ShowRS232ReplaceForm with QApplication::activeWindow() as the parent. I'll follow that pattern: call the IR and RS232 "Replace2" forms for imported libraries, with the active window as parent. The browser that triggers the import is the active window, so the dialog sits over it. I'm not reusing the existing replace forms, because an import is probably a different situation from replacing the library in the database. Separate forms let each present its own choices. I still need to check how they differ.

Around this, the comparison logic is being factored out of the configuration libraries so the new forms can share it. That covers IR sameness, moving IR and RS232 commands into the database, row building, and the row layout. The new form headers must exist and be included here. Tests should pin down that each import path opens the right form, with the active window as its parent. Because these forms reuse the shared comparison code, the existing row behaviour should also stay as it is, though a list that scrolls now shows one fewer row in view.